The page-placement arithmetic uses bare numbers for the page's bare-mode inset and slack and for the gap the text and rules keep from the right edge. Other code, such as the screen-reader line rectangles, repeats these numbers. They should come from one named place so they cannot drift apart.

Today PlacePage derives the page from the area width. With margins on, the page is the middle two thirds, starting a sixth in. With margins off, it is the area less 40, starting at 16, with the wrap width 8 short of the page. Those 40, 16 and 8 are literals. The accessibility rectangle in the form code also subtracts a literal 8 from the paint box width, and the struct comment talks about "8 less" and "4 in". If one of these numbers changes, the others silently disagree: text would wrap to one width while rules or reader rectangles use another.

I'll name the constants next to PagePlacement in the header and use them both in PlacePage and in the rectangle code. I won't move the arithmetic into a shared helper, because the callers measure different things (area width versus paint box width). Behaviour must not change. A test should pin PlacePage's width, left and wrapWidth for both modes, including negative and zero widths clamping to 0.